Files whose names are not valid UTF-8 cannot be handled properly. Stat'ing such a file by URL can hit the wrong bytes or fail, and its displayed name is garbled. The app should reach those files by their exact bytes and still show a readable name.

Today FileItem::fromUrl gets the path from url.toLocalFile() and passes it to lstat through QFile::encodeName. fromStat then stores the name it receives as item.name unchanged. A name made of bytes that are not valid UTF-8 does not survive the trip from bytes to QString and back, so lstat can miss the entry. Other code keys and compares items by that name, so a lossy decode also mixes entries up. Other files are moving to a FileUtilities encoding that keeps such bytes inside the QString, so this file has to use the same path: FileUtilities::filePath for the URL and FileUtilities::encode for lstat.

The name fromStat receives is raw-preserving text. I keep it that way for the hidden-dot check and turn it into display text only when storing item.name. PreviewLoader already passes the raw name for that reason. listFolder now skips names containing U+FFFD when it builds its lookup of previous items, because two names can display the same. Tests should cover two things. A name with an invalid byte should stat by URL and display with a replacement character. Valid UTF-8 names should come out unchanged.